After a calculation, the results panel has only three tabs: Graha Drishti, Rashi Drishti and Sputa Drishti. There is no visual chart of the computed positions, so users must read everything from text. Add a fourth tab titled "Chart" that shows the chart for the current calculation. Selecting it should bring its frame to the front, just as the other tabs do.

Today the tab bar named "TS" holds three tabs. Each tab brings one result frame to the front: Frame3, Frame4 or Frame5. The window test checks that count of three and walks the tabs in the order 1, 2, 0, 2. I want a chart view that sits next to the three drishti tabs. The ResultsPanel builds a chart tab, adds it last under the title "Chart", and feeds it the whole Calculation in ShowCalculation. A panel-level ChartStyleShown query exposes the chart's style. In the same work, ShowSputa now takes report.bodies, and drishti rows carry the aspected signs and bodies as sets. Those sets are probably what the chart uses to draw aspects.

Because the chart tab is added last, its index is 3. I expect its frame to be named Frame6, following the existing pattern, but I still need to confirm that name is actually assigned. The window test should expect four tabs, map index 3 to Frame6, and visit index 3 during the loop. After visiting it, the loop returns to index 2, which proves that switching away from the chart raises the right frame again. The test should also check that tab 3's text is "Chart". The existing checks on the "Rashi Drishti" tab text and the "Sputa Drishti" frame title stay as they are.